Cancelling from the front end does nothing while the driver is working: SQLCancel, called from another thread during an insert or commit, waits on the connection lock and then returns success, so a long call can't be stopped. Cancel should interrupt the running call without disturbing its diagnostics.

Today SQLCancel goes through ENTER_STMT, which clears the statement's diagnostics and takes dbc->lock, the recursive mutex that every call on the connection holds. It then calls Cancel, which just returns SQL_SUCCESS. From a second thread it blocks until the running call finishes. Before it blocks, it wipes the diagnostics that the running call owns. I can't reuse ENTER_STMT, and I can't keep the lock. Instead SQLCancel checks the handle through a new FindStmt, which only tests the kind and doesn't touch the diagnostics. It then calls CancelCall on the connection's CallWatch. ENTER_DBC and ENTER_STMT each gain a CallMark, so the watch knows which call is in flight and whose diagnostics it may mark. The old Cancel and its declaration go away.

A cancel that arrives when no call is running, or just after one has finished, must leave the result alone. The import run's comment says a call that ends by itself keeps what it did. It clears s_runningStmt in Teardown before the statement is freed, so the hook doesn't cancel a dead handle. Tests should check three things. A blocked insert or commit returns promptly once a cancel comes from another thread. SQLCancel on an idle statement neither blocks nor clears the last diagnostics. An invalid handle still gives SQL_INVALID_HANDLE.